Several processor-side picture passes each spawn and join their own worker threads. The mask composite, row blur and sharpen do this, and two files keep copies of the same "cores, capped at four" count. One shared way to split a pass across threads and pick the count is wanted, so they stay consistent.

Today GaussianRowBlur::Run and SharpenRgba8 each build a vector of std::thread, start parts 1..workers-1, run part 0 inline and join. CMaskComposite::Run does the same with a lambda and a special case for one thread. The thread count comes from two private helpers, CompositeThreads in the mask item and BlurThreads in the effect layers. Both return hardware_concurrency clamped to between 1 and 4. I'll move both pieces into the threading unit. One function returns that clamped count. The other takes a part count and a callable, runs part 0 on the caller and the rest on their own threads, and joins all of them before returning.

Using std::function costs an indirect call per part, which is negligible next to a stripe of pixels. With parts of one, no thread is spawned. With parts of zero or fewer, nothing runs. In the composite, the explicit single-thread branch becomes unnecessary. It also stops computing part 0's rows separately, because the h*t/threads formula covers them. The callers must drop their thread includes and include the threading header. A test should check that every index runs exactly once and that all of them have finished before the call returns.